The FLZ710 poll test only checks that three poll rounds take at least about two seconds. It never checks that polling is not too slow. If the poll period drifted to two seconds, or anything well above one second, the test would still pass, even though the UI is meant to refresh faults, ADC and low-battery current once a second. The test should pin the period from both sides, with some slack for a loaded machine.

Right now the test waits until the simulator has seen three frames with command 33 and d0 equal to 1. It measures the total time since connecting and asserts that it is at least 1900 ms. That is only a lower bound, so a slower poll passes too. A two-second period would simply make the wait longer, up to the waitFor timeout, and nothing would complain. The start time also includes whatever delay comes before the first round. That is another reason the total since connecting is a poor measure of the period.

I'll record the elapsed time as each of six rounds arrives, one waitFor per round count. Then I compare the sixth timestamp against the first. That span is five periods, independent of startup latency. At one second it should be near 5000 ms, so I assert at least 4500 and at most 8000. At two seconds the span would be near ten thousand, well past the upper limit, while a busy machine still has room. Six rounds rather than three give a longer baseline, so per-round jitter matters less. The wait for six rounds also has to fit inside waitFor's timeout, which is worth confirming. The rest of the test stays as before: the check on the order of commands within each round and the checks on the label values.